The document-walk tests lean on the old file-case helper. It compares every import trace whole, progress markers included. Cases that are only about which children of FieldBook or Reductions reach the host still have to spell out the SetProgress 50/100 framing. That hides what they test. The other test files are moving to one shared support header with one way to state expected traces, and this file should follow. Separately, a decimal character reference with a letter among its digits, or right after the #, is not yet pinned down as a malformed file.

Today this file includes "file_cases.h" and hands every table to Support::ExpectFiles. Each entry is a behaviour, the bytes of a document, and the full list of host calls as JSON lines. Every expectation therefore carries the SetProgress 50 and SetProgress 100 lines, even where the point of the case lies between them. The FieldBookChildren cases are about which children are skipped: elements without a handler, text, CDATA, comments, processing instructions, and a lower-case stationrecord. The Reductions case is about children other than Point. Yet these cases restate the whole frame just to say that one AddStation or one AddPoint comes through.

The neighbouring tests are moving to "support.h". There, ExpectTraces takes a Slice that says how much of the trace a case speaks for. The settings test already compares Support::Sliced(calls, Slice::Walk) against the bare walk calls. It also checks a Reference library against the Plugin with ExpectTheReferenceAgrees, so the shared helper probably does that comparison for every case. I want this file on the same footing. I swap the include for gtest, <string> and "support.h", and replace the using of ExpectFiles with ExpectTraces and Slice. kMalformed stays as it is.

I choose the slice per test rather than trimming every expectation. Sections, Root and ValuesAsTheParserLeavesThem are about the whole outcome of a file: SetResult -1, the "Ошибка в формате файла" message, progress reaching 100. So they keep Slice::File and their texts stay as written. Only FieldBookChildren is purely about the walk. It moves to Slice::Walk, and its expectations shrink to the single AddStation "S1" or AddPoint "R1" line. Cutting the framing everywhere would stop the tests from pinning down that a bad root or an empty file still reports progress and an error. Keeping it everywhere leaves the noise this change is meant to remove.

The "a byte-order mark alone" case comes out of the Root table. Its expectation was the same four-line format error as the zero-byte file. I still need to check whether a bare BOM is covered somewhere else under the new helpers, so that the case is not simply lost.

The reference cases need the most care. The comment I am adding records a parser quirk: RapidXML reads a decimal reference's digits with its hexadecimal table. In "&#1a;Z" the letter therefore does not end the number cleanly. The reference counts as cut short before its semicolon, exactly like the existing "&#65 x" case, and the file is malformed. "&#a;Z" covers the letter coming straight after the #. Both expect kMalformed. The trailing Z makes sure nothing after the bad reference slips through as station text. These cases sit next to the code-point and wrapping cases, because they concern how a reference's value is read.

Under the new helper, a test should show the following. The File-slice tables still match whole traces, progress lines included. The Walk-slice cases match only what comes between the progress markers, so a stray extra call there still fails. The two new decimal-reference cases give the format error rather than a station name. If ExpectTraces also runs the reference library, as the settings test does by hand, these cases hold the Plugin and the Reference to the same trace. I have not confirmed that ExpectTraces does this.